In the help window, the small diagrams that show how each piece moves are drawn inside the one-cell frame that normally holds the magnets. These diagrams never need magnets, so the frame is just an empty border that wastes space and makes the piece illustrations look cramped and odd. I want a diagram to be able to leave out the frame and its magnets, so that the board squares fill the whole picture. Diagrams that do use magnets must keep drawing exactly as they do now.

Today drawDiagram always assumes a frame one cell wide on each side. The image size is the square range plus 3 in each direction, and every square, reach tint and outline is placed at an offset of 1 from fromX/fromY. Magnets are placed through magnetCell, which probably puts them in that border. So a diagram with no magnets still carries an empty ring of cells around it, and that is what the piece-move figures in the help page show.

I will give Diagram a boolean frame that defaults to true, so every existing caller keeps the current look. In drawDiagram I turn the hard-coded offset into a margin of 1 when framed and 0 when not. The column and row counts become the span plus 1 plus twice the margin, and the same margin goes into the square loop, the reached tints and the outlines. Every offset has to use the same value, or a tint or outline ends up one cell off. An unframed diagram must also skip its magnets entirely, because magnetCell still assumes the border and would draw them outside the smaller image or on top of squares. I iterate over an empty vector when frame is false. That keeps the loop as it is and avoids changing magnetCell. The comment on Diagram should say that the frame is now only the usual case.

The help page's piece diagrams then set frame to false. A test should check that an unframed 5×5 diagram gives an image exactly 5 cells by 5 cells at the device pixel ratio. It should also check that a framed one still gives 7 by 7, and that a reached square's tint lands on the right cell when there is no margin.